When the window is closed while a Wi-Fi job holds the device, and the wait bound passes with no answer to the leave request, the window just closes. The user is never told the device may still be in its module's mode and may not have returned to NMEA. The close should warn about this.

Today closeEvent lets the close through once the job is idle or once closeDue holds, meaning at least LeaveLimitSeconds have passed since the close was asked. In the second case the engine may still hold the device, because the leave was never answered. Nothing marks that, so the device is silently treated as back. I want a warning box with the leaveUnanswered text and a log entry in that path, shown only when m_wifiEngine->holdsDevice() is true. An answered leave, or a plain idle close, should stay quiet.

The closeDuringWiFiJob test already lets the bound run out. It only counted two boxes, which would not catch an extra or missing warning. I will compare the exact box texts instead: the closing text with the full bound, then with the bound less 10. After those, the leaveUnanswered text should appear only for WIFI_SYS_MODE_CONFIG, the mode in which the device is taken into its module's mode. The comment will say this as well.